Fixing a run's data window costs more than it should. For every requested code, the calendar step reads the whole volume block from the usual start to the run's end and keeps every traded day. Only the days before the start are ever looked at, plus whether the stock trades at all from the start on. When a window falls short, it then makes a separate stock-list call to learn listing dates. The per-code first days also go out as a list of Timestamps, and the context turns each one back into an integer. With our own velmio, the window should be found with less data read and less held, and with the same result.

Today `Reader::read` returns, for each code, every traded day from `first` to `last`. With our own velmio it calls `read_prices` for the volume field and treats any positive volume as a traded day. Otherwise it goes through `get_price` and builds a frame. `data_window` makes the first read from `usual` to the run's end and stores the whole result in `Calendar::days`. `back` then uses `lower_bound` for the start day and counts back `k` days before it. If that falls short, `mark_listed` calls `all_instruments("CS")` and parses each listing date. That makes a second round trip, and only after one pass of `needs` has already failed.

Most of that work is wasted. `back` only needs the days before the day it is asked about, and whether the stock trades at or after it. The second part only serves to tell "never trades" (kNever) apart from "trades but has no history". So I will change `read` to take a `before` bound. It returns `Days`, which holds the days strictly before that bound plus one `later` flag per code. The calendar keeps the flag as `Calendar::later`. For our own velmio I switch to a `traded_days` call that reads traded days directly from the store. It returns dates, a boolean traded matrix and listing dates, so no volume block is built. The scan over the later columns stops at the first traded day. On the first read I also keep the listing days in `Reader::listed`, so `mark_listed` can run at once before the loop, with no extra call. For a velmio that is not ours I keep the `get_price` path and the lazy stock-list lookup, now split out as `listing_days`.

The semantics of `back` need care. Before the start, `lower_bound` usually found a later day. Now the calendar holds only days before `first_day`, so `from` is often `end()`. The test for "never trades" must become `from == end && !later`. `days` can also be empty while `later` is true. The old `d.front()` would then be undefined, so in that case I return `day`. The listing comparison needs floor division for times before the epoch, which is why I add `day_of_ns`. For an unknown listing I use the smallest int64, so nothing is marked. `mark_listed` also stops at the length of `listed`, in case it is shorter than the calendars.

In the reach-back loop, the batch reads use `before = from`, since everything from `from` on is already known. When no read happens (`earlier >= from`), I build an empty `Days` and resize `before` to the batch size. That keeps the per-index handling unchanged.

Beyond the reading, `first_days` becomes an int64 array of nanoseconds instead of a list of Timestamps. `start_series_at` must read it as an array instead of calling `.value` on each item. The header comments for `DataWindow` and `start_series_at` need updating to match. `EngineNames::read_prices` becomes `traded_days`, looked up with `getattr` and a None default, so a velmio without it falls back to the generic path. Whether anything else still uses `read_prices` needs a look.

Tests should pin down several cases. A stock listed inside the calendar must come out complete without a reach-back loop, on both our own and a foreign velmio. A stock with no trades before the start but trades after must start at the start day instead of kNever. A stock that never trades must still be kNever. A pre-epoch `known_from` must compare correctly. `first_days` must be an int64 array with one entry per requested position. The windows found must match the old behaviour across a deep look-back that needs several doublings.